Today vantrix-render refuses to render unless it is given a MIDI file, at least one --note, or --demo. That rules out rendering the sound with no notes at all, such as the reference tone or an effect's output over silence, even when the user says how long the file should be. A bare length with --out should be enough input. Separately, when no length is given, a long MIDI file or late notes plus the tail can ask for a render longer than the one-hour cap on --seconds and --tail. That should fail with a clear message naming the cause and suggesting --seconds.

Right now CheckComplete counts only three kinds of input. It throws "no input: give --midi FILE, --note NOTE or --demo" when demo is false, midiFile is empty and notes is empty. That ignores --seconds, even though seconds is the one thing the renderer needs in order to know how many frames to produce. A user who sets A440=ON and asks for two seconds has a meaningful render. So I'm adding !options.seconds to that condition and naming --seconds in the message. The check on --out stays as it is, and so does the early return for runs that only write a preset or state file.

The one-hour limit is a file-local kMaxSeconds in an anonymous namespace. It bounds --seconds, --tail, and each note's start and length. The render command needs the same number so it can reject an implicit length, the score's end plus the tail, that runs past it. A second copy of 3600 there could drift from the first. I'm moving the constant into the options header as kMaxRenderSeconds, documented as the longest render, and using it at all four DecimalIn call sites here. Keeping the limit local to the parser and clamping only in the command would have left two sources of truth.

The implicit-length case can't be caught in the parser. A MIDI file's end is only known after the file is read, and even notes alone can reach 3600 s start plus 3600 s length plus the tail. The render command therefore works the length out from the built score. If that length goes past the limit, it throws FileError naming the MIDI file, or UsageError for notes, and tells the user to give --seconds. It also converts seconds to frames through FrameAt, which has to survive huge values, infinity and NaN without overflowing at 768000 Hz.

The help text also needs updating. The usage line gains "| --seconds S" and becomes too long, so "[options]" moves onto a second line. A note under --demo says that with none of the inputs, --seconds renders the sound without notes. The --seconds entry now states the 3600 ceiling and says the default length (last event plus tail) may not exceed it either. I'm putting the number in the help text directly because it is what the user sees.

There are some edge cases to keep in mind. --seconds rejects 0 (the final false argument appears to exclude the lower bound, while --tail passes true and accepts 0), so a bare length always means a non-empty render. --seconds combined with --demo or --midi is still allowed and simply cuts the render. The "--demo and --midi cannot be combined" check still runs before the new one. The comment on ParseRenderOptions in the header has to list "at least a length" as valid input.

For tests, parsing "--set A440=ON --seconds 2 --out a.wav" should succeed, with seconds equal to 2, no notes, no MIDI file and demo false. The existing usage-error tests should probably still expect a failure without --seconds, though the exact message text there needs checking. On the command side, FrameAt should give exact values at small times and at 3600 s × 768000 Hz. Any time beyond that, including NaN and infinity, should map to one saturating count larger than any real render.